When saving the settings file fails partway, for example because the disk is full or the file size limit is hit, the previous settings should survive. Today that is not guaranteed: a failed save can leave the old file damaged or a stray partial file behind. A failed save should report an error, leave the earlier settings readable, and leave no extra files in the settings directory.

writeSettingsFile returns an Outcome, and an existing test already checks that a path blocked by a directory named Stelvar.cfg gives a failure with a message. That test covers a failure at open time, though, not one in the middle of writing. I probably need the write to go to a separate file that replaces the real one only once it is complete, and that is discarded if anything fails. Writing in place can't promise this, because once the old contents are truncated a short write leaves nothing usable behind.

The test has to force a failure partway through. The tests run as root, so making the directory or file read-only won't stop anything. Instead I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so the write returns EFBIG rather than killing the process. I save the old limit and handler and restore both right after the call, before any assertion on its result can return early. The settings file has to be bigger than that limit for this to work. The test pins down a failed Outcome with a non-empty message, that reading back still gives COM5 rather than COM9, and that Stelvar.cfg is the only file left in the directory. Last, it removes the file.